Importing a wrong or cut draws file can quietly shrink the archive from hundreds of draws to a handful. An export can also overwrite one of the program's own files. An import that drops many draws should ask for confirmation in the window, and on the command line should require --sostituisci. Exports must refuse to target the program's own files.

Today Archivio::Sostituisci replaces the archive through SostituisciConGiornale with whatever it is handed, and nothing compares the new count with the old. I want a shared check the window and the CLI can both call. EstrazioniPresenti reads LeggiUltimaEstrazione()+1 and returns 0 when it throws Errore, so a missing or unreadable archive never blocks an import. RiduzioneDaConfermare flags a drop of more than CaloSenzaConferma draws. It compares as long long so the size_t count and the int count don't mix signedness, and a small trim (draws removed on purpose) still passes. TestoRiduzione gives one message for both front ends.

For exports, FileDelProgramma collects the archive table names, the settings files and the journal name. Two files match if fs::equivalent says they are the same file, which catches links, or if their weakly_canonical absolute paths are equal, which covers targets that don't exist yet. The window and the CLI callers still need to wire this in. Tests should pin the threshold boundary at 3, the result for an empty archive, and a match found through a relative path.